The recording command delegate used in tests never resolves resource paths: every lookup comes back empty. That stops tests from exercising code that loads bundled web files. Tests should be able to point the delegate at a folder, and lookups should then find real files there.

Right now RecordingCommandDelegate::pathForResource ignores its argument and always returns std::nullopt. So any code path that asks the delegate where a resource lives cannot be tested past the failure branch. I want the test to choose a folder that acts as the web root. Lookups should join the requested relative path onto that folder and return the joined path only when it names an existing regular file. I keep the default as no folder, so existing tests that rely on an empty result are unaffected.

The delegate already guards its state with mutex_. The new folder member is read and written under that same lock, because lookups may come from another thread than the setter. I use the error_code overload of is_regular_file so a missing or unreadable path returns nullopt instead of throwing. An empty request also returns nullopt, so the folder itself is never returned. The header needs <filesystem>, a webFolder_ member and a setter. A test should check three cases: an existing file resolves to its full path, a missing file gives nullopt, and a directory gives nullopt.